The platform layer's folder sync mixes two jobs. One is syncing a folder that can be read. The other is the fallback of syncing a whole disk. Callers should get a plain way to flush one disk, or every disk. The unnamed-file opener should hand back an owned descriptor instead of a bare number that can leak.

Today `sync_folder(folder, readable, file)` in the platform header does two things. When `readable` is set it fsyncs the folder and forgives EINVAL and ENOTSUP. Otherwise it falls back to `syncfs(file)` on Linux, or to `::sync()` where `file` is -1 or on the other platform. The folder policy is the same in every port, so each port repeats it. The real platform difference is only how a disk gets flushed. So I am narrowing the interface to `sync_disk(int file)`. It calls `syncfs` on the disk of `file`, or `::sync()` when `file` is negative, and the fallback port always calls `::sync()`. The readable-folder logic moves into a local `sync_folder` in the table file code, and its call sites probably need no change.

While I am in the header, `open_unnamed` should fill a `Descriptor` instead of an `int&`. That way an error path cannot leave a raw fd open. The stub resets it to an empty `Descriptor`, and the Linux version tests it for truth. Every caller of `open_unnamed` still needs a check, because each one must now take a `Descriptor`. Tests should pin down three cases. A folder that cannot be read still ends up durable through `sync_disk`. A `file` of -1 takes the `::sync()` path. An `open_unnamed` failure leaves an empty descriptor behind.